The semaphore wrappers in the platform layer (create, open by name, post, destroy) and their private error-reporting helpers never throw: they call POSIX semaphore functions and fill a status record. Their signatures do not say so. As a result, callers and reviewers cannot tell these calls apart from ones that can raise. The status-record helpers they rely on are being declared non-throwing across the project. The semaphore layer should state the same guarantee, so the no-throw contract is visible and checked by the compiler along the creation and teardown paths. Behaviour must not change.

Today `createSemaphore` and `openNamedSemaphore` clear `inUse`, call `sem_init` or the named-open path, and report failures through `reportCreation`. That helper builds a fresh record with `makeStatusRecord`, fills it with `setStatusRecord` using `codeForErrno(error)`, the component, `kSemaphoreSource` and the line, then merges it into the caller's record with `mergeStatusRecord`. `codeForErrno` is only a switch returning integer codes. `postSemaphore` and `destroySemaphore` just forward to `sem_post` and the close/destroy calls when `inUse` is set. None of this can throw, but nothing marks it. In the attribute code, the project draws its line this way: functions that call into the load-time runtime library stay without `noexcept`, and most of the rest carry it.

The record helpers `makeStatusRecord`, `setStatusRecord` and `mergeStatusRecord` are becoming `noexcept`. So I mark the whole chain here: `codeForErrno`, `reportCreation`, `createSemaphore`, `openNamedSemaphore`, `postSemaphore` and `destroySemaphore`. Adding `noexcept` only at the public functions would be possible, but marking the helpers too keeps the guarantee local and readable. I leave `waitSemaphore` as it is for now; whether it can take the same marking needs a separate look at its body. The public declarations in the semaphore header must gain `noexcept` too. A definition whose exception specification differs from its declaration does not compile, so I need to check that header and any other declarations of these functions.

Behaviour stays the same, apart from the usual rule that a throw escaping a `noexcept` function would end the program. Nothing on these paths throws, so that rule should never fire. A test should `static_assert` that `noexcept(...)` holds for the four public calls. It should also keep confirming that a failed creation still lands its mapped code and source location in the caller's record through the merge, including when the name passed to `openNamedSemaphore` is null.